Several places each parse a whole integer with their own copy of the same from_chars code and error message. I want this file to use one shared routine like the rest, without changing what it accepts or the exact text of its error message.

Today `inteiro` trims its input and parses it with `std::from_chars`. It throws `EConvertError` when the trimmed text is empty, when the parse fails, or when it does not consume every character. The message quotes the trimmed text. The shared routine can trim blanks around the number itself with `IntegerBlanks::Around`, but it then quotes the original text, blanks included. That would change this message.

So I keep the `trim` here, pass the already trimmed number, and leave blank handling at its default. I still need to check in the header that the default means no trimming. A short comment will record why the trim stays at the call. The behaviour should not change. Empty or all-blank input still fails as "''". An out-of-range value still fails because `from_chars` reports an error. Trailing junk still fails on the full-consumption check. Once this copy is gone, `<charconv>` is no longer used here and can go. A test should pin down three things. " 12 " parses to 12. " x " fails with "'x' is not a valid integer value". An empty string throws.